When the authoring program opens a file dialog, it does not browse the machine's real file system the way a desktop user expects. The program's open and save dialogs should browse the actual files on the machine, so authors can pick and save project files anywhere on disk.

Today main builds the QApplication, calls runtime::installQtRuntime, and then registers core layouts, the standard library, the project library, and the others before handing the command line to the runtime. None of these steps sets up how file dialogs are provided. So whatever default the runtime uses applies, and it probably does not browse the machine's disk. The support library now offers a machine-backed dialog provider in libraries/support/MachineFileDialog.h. I am installing it in the entry point because choosing a dialog backend is a per-program decision. Hard-wiring it into the runtime would force the same choice on every host.

Order matters. I install it right after installQtRuntime, so the Qt runtime exists and QApplication is already built. It also comes before any library registers, so nothing can open a dialog before the provider is in place. I still need to check that installMachineFileDialogs really lives in the pakomo namespace and that the build links the support library into this program. A test should confirm that after startup, an open dialog requested through the runtime resolves to the machine-backed implementation.